The sky behind a creature is drawn wrongly for anything but a plain vertical gradient. A sky sphere is reduced to a horizon colour, a zenith colour and one flat haze, so banded skies, triangle waves and rotated patterns (the galaxy include's tilted band, for instance) all collapse into the same up-the-y ramp. Scenes that scatter things with rand also land somewhere other than where POV-Ray puts them. The sky should show the sky sphere's own pattern in its own frame, with cloud layers folded over it, and seeded random numbers should match POV-Ray's exactly.

Today a sky sphere's first pigment is read by scanning its colours and searching the pigment's source text for the word "gradient". If it is found, `sky` is set and `SceneSurroundings::SkyColour` runs a linear ramp from `horizon` to `zenith` up the normalised y, adding 1 below the horizon so the ramp repeats. Every later pigment (clouds, stars) is averaged and pushed into `surroundings.haze` through `AddHaze`, so the existing test expects the clouds over the sky and the separate plane of clouds to stack into one haze of 0.25 + 0.1 × 0.75. Nothing of the pattern's kind, wave, axis or transform survives, which is why a rotated, triangle-waved band looks like an ordinary vertical gradient.

The cause is that the sky is treated as a special case rather than as the pattern it already is. `ScanPigment` hands back a `Colour` whose `pattern` index points into `patterns_` and carries a `pattern_transform`, the same machinery objects use. So the surroundings can keep `sky_pattern` as an index into `SceneModel::patterns` and `sky_frame` as the pattern's transform, in place of `sky`, `horizon` and `zenith`. Because the colour now depends on the model's pattern table, `SkyColour` has to move from `SceneSurroundings` to `SceneModel`. It normalises the direction, maps it through `AffineInverse(sky_frame)` and calls `PatternColour`. The background becomes the map's mean (`MapMean`), or the plain colours' mean when there is no pattern. An index out of range, or -1, falls back to the background. I am choosing this over extending the text search to more keywords, because that approach cannot express turns or waves at all.

The pattern also needs a `triangle_wave` flag: the map runs to its end at the middle and back. The scanner has to set it, and `PatternColour` and the shader probably need to honour it; I still need to check both. Later pigments go into a separate `layers` haze instead of the scene haze, so the clouds painted on the sky sphere can be mixed into the sky pattern's colours. The haze then keeps only the plane of clouds, which is 0.1 in the test. A later pigment whose pattern is spherical is a bright spot such as a galaxy, not a cover, so it is skipped rather than averaged into a grey wash.

The drawer must change too. It currently sends `has_sky`, `horizon` and `zenith`. It will need the sky's pattern as a texture row: the row the sky already has if that index is among the objects' rows, otherwise an extra row appended past them. It also needs a `to_sky` matrix and the triangle-wave flag in the pattern row's spare slot. The backdrop pass must have the pattern texture bound before it draws, and `Release` has to reset the row.

Separately, `rand` must reproduce POV-Ray's generator for each seed. An expression like `rand(T + 0)` has to draw from a copy and leave `T` untouched. An include file such as galaxy.inc must also be read in the terms of the including scene, so that settings declared before the include take effect. The stars' shell that `galaxy_bg = off` leaves behind should add no instances.

The tests should pin the following down. The old sky test should now sample sky colours with the cloud quarter baked in, check the background as the mean of the two ends, and expect a haze of 0.1. A banded sky with `gradient y triangle_wave scale 2 translate -y`, rotated 90 about z, should be bright along its plane, dark along ±x, about 0.29289 at 45°, and have a background of 0.5. Seeds 12345 and 1 should give POV-Ray's exact numbers to 1e-9. The galaxy include should read with one instance, its seed should change `sky_frame`, switching the background off should leave `sky_pattern` at -1, and `galaxy_colour` should tint the mean.